Every box whose text goes into the log files must refuse control characters. Today those boxes are named one by one in a hand-kept list, so a new or renamed log field can silently miss that protection. Coverage should follow the set of logged fields automatically.

Right now buildControls gives one shared PrintableText validator to 22 QLineEdits written out inline. The first 11 are the entry boxes (txtCallsign through txtMultiplier). The other 11 are their review counterparts (txtCall, txtRstR, txtRstS, txtLocale, txtClub, txtPwr, txtBnd, txtCalendar, txtClock, txtPts, txtMult). Nothing ties this list to whatever else defines the record fields, so the two can drift apart. I want one table of record boxes, where each row holds member pointers to its entry box and its review box. I will then walk that table and set the validator on both boxes of each row through m_ui.*. Pairing the boxes in one row, instead of keeping two flat lists, means a field cannot get an entry box without a review box.

The table sits in another file, so I need to check that its rows pair exactly these 22 boxes. I assume Spc pairs with Locale and Arci with Club, but I have to confirm that. I should also look at whether other code that still loops over these boxes by hand could move onto the same table. The shared validator is parented to this, so its lifetime stays as it is. A test should go through every row of the table and check that both boxes carry a validator that rejects control characters. It should also check that the table covers exactly the 22 boxes in the old list.